When a mesh file has a header line that is too long, the checker misreports it. It gets treated as a short or ordinary header problem and is never named. The report should say which header line exceeds the length bound. It should also say that the checker stops there and reads no records, while the program itself would read on.

Right now readMeshInto builds its MeshReading with six fields. It reads the mesh and then looks only at headerWhole, so a header line that runs past a bound produces no clear finding of its own. The reading structure now carries two more fields: a byte limit (kMaxHeaderLineBytes) and a slot, longHeaderLine, where readMesh records the line number that went over. The render tests build it the same way. I pass the limit and start the slot at 0.

After reading, I first check for longHeaderLine > 0. If it is set, I add a ShortHeader finding for the mesh file at that line. The message gives the line number and the limit, and says the program would read to the end, if there is one. Then I return early, so the !headerWhole branch cannot add a second, contradictory finding. I reuse ShortHeader rather than adding a new kind, so the report's order and the exit status of 1 stay as they are. I also update that enum's comment to cover a line over the bound. I still need to confirm that readMesh fills longHeaderLine and leaves headerWhole false in this case. A test should check the line number, the byte count in the message, and that only one header finding is reported.